The pause menu's slot list can show stale information. It decides whether to re-read a slot by comparing only each save's and picture's size and modification time with the last listing. If a save is replaced by another file of the same size whose time was kept, for example by a copy that preserves times, the listing keeps showing the old slot. The listing should notice that the file changed and read it again.

Today PauseFlow keeps a private FileStamp of a file's size and last write time, filled by stampOf. listSlots takes a stamp of the save and, when there is a save, of its picture, before reading either one. It reuses the cached ListedSlot's info only when both stamps equal those of the last listing. Size plus mtime misses a file swapped in with the same size and a preserved time, so the old header and thumbnail stay on screen. I want the comparison to cover the identity of the file as well, so that a different file in the slot's place always counts as changed. A file that was really changed later also counts, because its time moves.

This check is useful beyond the pause menu, so I move it to core/files.h as core::FileIdentity with core::identityOf, and drop FileStamp and stampOf. ListedSlot then holds a core::FileIdentity for the save and an optional one for the picture. The rule that the identity is taken before reading stays, so an edit made during the read shows at the next listing. The header comment on listSlots needs rewording. A test should replace a slot's save with a same-size file carrying the old time and check that the next listSlots returns the new info. It should also check that unchanged files are served from the cache.